Loading a large-board progress file has two gaps. First, the file is split into lines in full before its line count is checked, so a file of millions of empty lines is held line by line in memory just to be refused. Second, a cell digit from 1 to 9 is accepted even when the puzzle has no colour at that palette entry. That cell is then painted with a free palette entry, which the player can neither choose nor tell apart. Both kinds of file should be refused, and the board should stay as it was.

Today `ApplyLargeProgress` calls `Lines(text)`, which splits the whole text at every CR LF. Only afterwards does it compare the count with `want`, which is 3 + 2 × `YSize` + `XSize`. The answer for a file with too many lines is known once it has more than `want` lines, but every extra line is still turned into a string first. `CellValue` takes any character from '1' to '9' and returns its digit. It never asks whether the puzzle uses that colour.

For the line count, I give `Lines` a `most` limit and stop splitting once it is reached. The caller passes `want + 1`. One line more than `want` is enough to see the mismatch, and the refusal line stays `min(lines.size(), want)`, so the reported line number does not change for an overlong file. I could have counted CR LFs up front or capped the byte size instead. A cap in `Lines` keeps a single pass and leaves every other rule of the split as it is, including the rule that a last line without a CR LF still counts. Any other callers of `Lines` in this file will need the new argument, and I still need to check them.

For colours, `CellValue` gets the `PuzzleState` and refuses a digit whose `p.Palette` entry is `kFreeColor`. This goes through `Refuse`, so it raises the same `FileError` with `kErrTypeMismatch` and the cell's line. I am assuming the palette is indexed to at least 9, as the digit range implies, and the palette's declaration should confirm this. '.' and '*' are unchanged.

Cells are still all parsed before anything is stored, so a refused digit leaves the grid untouched. A test should free palette entries 4 to 9 on a board whose cells only use 0 to 3, and write each digit into one cell of a valid file. Digits 1 to 3 should load into that cell. Digits 4 to 9 should throw `FileError` and leave the grid byte-for-byte the same as before.